Several end-to-end test files each carry their own private copies of the same grid helpers, one to click a grid cell and one to find the row showing a given text. Their bodies are identical, so a fix to one copy misses the others. The tests should share one definition instead.

This test file defines clickCell, which scrolls the grid to the cell and clicks the centre of its visual rect on the viewport. It also defines rowWith, which scans from fixedRows() to rows() for a text in a column and returns -1 when nothing matches. Another test file carries the same two bodies. That file also copies everythingShown, which the newer customer-list tests probably want as well. I am putting the two grid helpers in a shared support header, support/gridclick.h, under tavro::test.

In this file I include gridclick.h and pull the helpers in with using-declarations. That way every existing call site stays as it is, and I don't have to qualify each call. The behaviour has to match what the local copies did: the same scroll-then-click, and the same -1 sentinel. Tests that compare against -1 keep working that way.

This file refers to the grid as a bare Grid, while the other file writes tavro::Grid. The shared helpers need to take the tavro type. They must not clash with any other local helper of the same name, such as gridRows. No new tests are needed. The existing suites still passing unchanged is the check.